Quelm can only listen to two things: this computer's whole audio or the default microphone. Users want to pick one particular output, microphone or application. The status line should then say what is being heard, including when a chosen application is silent or a chosen device has gone and the default is used instead.

The status texts here only know two defaults. There is the mic start failure, and there are listeningMic() and listeningSystem(), which the new text relies on. Nothing can name a specific device. The model is moving from a two-way InputSource to an InputChoice that carries a name, and it gets a catalog of inputs plus source events. Because of that, the status text needs three new phrasings. The first is "listening to" plus the chosen label. The second is "waiting for" plus an application "to play sound", for an app that exists but is silent. The third is a fallback line: the label, then "isn't available —", then the existing default text for that kind. A flag picks between the microphone and system wording, so the fallback line doesn't copy those texts.

Keeping these as small inline builders next to the others fits the file, and it keeps the model free of string wording. Someone still needs to check where the model calls them, probably from sourceEvent. Tests should pin the exact strings. One should check that fellBack with microphone true ends in the mic text and with false ends in the system text. Another should check that the label is passed through verbatim.